Some editor commands are still greyed out and cannot be used: new map, save, save as, help, and the event and obstacle tools. The shared editor state cannot yet record enough for them. I want every menu item to work once a map is open. The eraser and obstacle marker should give back the view state they change when switched off. Layer 8 should let me paint named events as well as obstacles.

Today Module1 keeps SavedLargeMode so that LargeMode can be put back when a tool that forces it is switched off. TakeOutInfo has no saved copy. Turning the eraser or the obstacle marker on and then off therefore leaves TakeOutInfo in whatever state the tool set. Layer 8 clicks also have no recorded meaning: nothing says whether a click paints or erases an event or sets or clears an obstacle. The event brush has no name to paint with. I'm adding SavedTakeOutInfo next to SavedLargeMode. I'm also adding an int16_t EventMode, where -1 means events and 0 means obstacles, plus a CurEvent QByteArray holding the GBK name. Raw bytes fit because that name goes straight into the map file.

The canvas code still needs a look, so the on and off paths save and restore both flags in a matching way. CurEvent text containing ',', CR or LF must be caught before saving. The new write check should do that. A test should pin the load values: EventMode is 0, CurEvent is empty, and SavedTakeOutInfo is false.